The run journal can't tell who wrote it or whether it is in use. Listing a journal while a run is writing it, or restoring it while a run or another restore holds it, goes ahead with no warning. The digests catch accidental damage, but they don't show that this user wrote the file on this machine. Yet a restore writes the journal's rows and periods straight into the books, and the password goes to whatever server the file names.

Wanted: a listing works beside a running run and says the run is still going. Restore is refused while anyone else holds the journal. A journal from another user or machine is flagged and used only on explicit confirmation.

Today `Journal::create` makes a new file and refuses when the name exists. `Journal::open(path)` opens any file written by `create`. Nothing holds the file for the journal's lifetime, so any number of programs can open it at once. The digests are plain SHA-256 through `QCryptographicHash`, both for each pass (`digest_`) and for the chain links. That means `verify()` proves the content is self-consistent, not who wrote it. On destruction the journal always switches back to `journal_mode=DELETE`, so even a reader ends up changing the file.

I need two things. First, ownership. A run holds its journal from creation until destruction. A restore must own it the same way. A listing must only read, never change the file, and be able to report that a run still holds it. Second, provenance. Digests should be computed under this user's journal key, so a file from elsewhere shows up as not `ownKey()`. `verify()` then refuses it unless the caller opened it as `foreign`.

Rather than adding a separate open call per purpose, I'll give `open` an `Access` argument (`Read` or `Restore`) plus a `foreign` flag. `Read` stays the default, so plain listing callers don't change. The journal keeps a `FileLock` in `lock_`, and `openDatabase` opens SQLite on the handle that lock holds, so the locked file and the opened file are the same one. `create` should create exclusively, never through a link, with mode 0600.

The state lives in `writer_`, `running_`, `foreign_` and `key_`. The destructor folds the write-ahead log back only when `writer_` is set, so a reader never rewrites the file. `digest_` becomes a `JournalDigest`, default-built with an empty key, and each pass takes a fresh one from `newDigest()` so the key applies. `chainLink` takes the key too.

Edge cases to handle:
- Busy: SQLite BUSY or LOCKED is turned into one plain message that the file is in use by another program. The wait is bounded, with `kBusyMs` at 5000 and `kOwnWaitMs` at 3000 for a restore waiting on a listing.
- Old journals: the keyed digests change every value, so the format goes from "3" to "4". `checkProgramAndFormat` then refuses old files instead of failing their digests.
- Another user's file: `open` refuses it unless `foreign` is set.

Other code moves with this. Restore now returns a report instead of a count, and settling takes the module's position read under its locks. On the command side, "latest" is resolved and skipped files are named. The journal is verified before its server receives the password. A foreign journal needs a typed yes on a terminal, which `--yes` does not answer.

Tests should pin down that:
- `create` refuses an existing name.
- `Restore` is refused while a writer or another restore holds the journal.
- `Read` opens beside a writer and reports `running()`.
- A reader leaves the file byte-identical.
- `verify()` throws for a journal written under another key unless it was opened as `foreign`.
- A format-3 file is refused.